Two record stores each keep their own copy of the same price-cell logic. It looks up an instrument's price decimals once, caches them, and leaves the cell empty while the instrument is still unknown. Both copies must stay identical. I want one shared implementation so the two stores cannot drift apart.

Right now TEleWeiTuo::priceCell finds the instrument in m_priceDecimals. On a miss it asks m_context.instrumentDecimals with the instrument's pooled text. A negative result means the instrument isn't known yet, so it returns an empty text cell and caches nothing, and the lookup runs again next time. Otherwise it caches the decimals and builds GridCell::price. Another store declares the same QHash<TextId, int> m_priceDecimals next to its RecordFieldTexts and probably repeats this body. That duplication is what I want to remove.

I'll move the cache and the lookup into a small class that lives beside RecordFieldTexts. It is owned per store and used only on the worker thread, with no lock, the same as the field texts. It takes the RecordContext as a parameter instead of holding it, so each store keeps passing its own context. Both store headers swap the hash for this class, and priceCell becomes a one-line forward. A test should check three things: an unknown instrument (negative decimals) gives an empty cell and is retried later, a known instrument is looked up only once, and the price uses the cached decimals.